On startup the viewer repairs recordings that an earlier run left unfinished, and it does this before the window appears. If there are large damaged files, the window stays hidden for as long as the repair takes. Repair should run while the window is already up and usable. Leftover repair work should not block or delay quitting.

Right now main calls repairUnfinishedRecordings(QDir::current()) synchronously, after QApplication and the termination-signal guard are set up but before the Widget is built. Every unfinished AVI gets rewritten first, so startup waits on all of them. The fix is to hold a repair object in main that works in the background for as long as it lives. Because it is constructed before the window and destroyed after it, repair overlaps with use. On exit the object has to stop its work, which is why repairRecording now accepts a cancel flag. The flag is checked from the input's interrupt callback and once more before the copy is renamed into place. A cancelled repair removes its half-written ".repaired" file and reports Cancelled rather than Failed. I also move keepFreedFrameMemory out of the Widget constructor and into main, before QApplication. That way it is set once per process, and the bench tool can call it the same way.

The includes have to follow files that moved: terminationsignals and framememory go under app, and repair goes under recorder/recovery. Tests should check three things. First, an unfinished file in the folder ends up playable after a while, with the window already shown. Second, asking for cancel partway through leaves the original file untouched. Third, no stray repaired copy is left behind.